Generating card images forces a folder sync for every image written, which is slow for large jobs. The folder should be synced once, after the last image, and the run should report a card as rendered only once its image's name is confirmed on the drive, since callers mark those cards as sent.

Today saveImageWhole hands platform::writeWholeFile default options. Per its own comment, that means syncing the temporary file, renaming it over any earlier image, and putting it on the drive together with its folder. A job of many cards therefore pays one folder sync per image. I'll set the WholeFile option's syncFolder to false so each image only gets its bytes synced before the rename. Then I'll add syncImageFolder and call it in renderCardImages after the worker threads join. It runs only if some outcome was rendered, and before the loop that fills `run`. The caller marks the returned cards as sent, so after a power cut every marked card should still find its image.

If the drive refuses the folder sync, syncImageFolder throws a UserError saying the cards were not marked, and `run` stays without rendered cards. I need to rewrite the header comment to describe this. A test with a drive-call recorder should check that six cards produce six image syncs, exactly one folder sync, and that the folder sync comes after the last rename. It should also check that each rendered file was written whole.